Printed amounts are lossy today. Every amount shown in a report goes through a double before it is formatted, so exact values can lose digits or round differently from the rest of the program's exact arithmetic. Amounts should print straight from their exact value.

Right now the report helpers take a Num by value and hand value.value(), a double, to printNumber. formatNumber then rounds that double with "%.14e". So the printed text depends on binary floating point, not on the exact amount. The variant path does the same, going through static_cast<Num>(value).value(). The fix is at the source: printNumber and formatNumber both take const Num& and round the exact value to 15 significant digits, half away from zero. I could keep a double overload, but then some caller might quietly keep the lossy path.

In this file, result and both entry overloads take const Num& and pass the Num through unchanged. Passing by reference also avoids copying what is probably a big exact value. The NaN and Inf branches in formatNumber no longer apply to exact amounts. Tests should check that printed text reads back as the value rounded to 15 digits, that the 999999999999999.5 rollover prints as 1E+15, and that zero prints as " 0 ".